Mouse pictures are decoded at the widget's logical size and ignore the screen's device pixel ratio, so they look soft on high-DPI displays. Each widget also keeps its own decoded copy even when others show the same picture at the same size. Pictures should be sharp on every screen, and identical pictures should share one copy in memory.

Right now MousePicture::picture builds a key from the product name and pictureRect().size(). When the key changes, it decodes the front or side file through ScaledSkinPicture and stores the pixmap in its own ShownPicture struct. The device pixel ratio never enters the picture, so on a 2x screen the pixmap has a quarter of the pixels it needs. Each MousePicture, and probably each dialog background, also holds its own decode. I am pulling this into a reusable SkinPicture. It reads the file's size once, scales to the requested size times the pixel ratio with the given aspect mode, and shares decoded pixmaps through a table keyed by path, pixel size and ratio. Entries that only the table still refers to are dropped at the next decode. The table is cleared before the application object goes away, because pixmaps must not outlive it.

Here, picture() only replaces the SkinPicture when the file for the product changes, then asks for the picture at pictureRect's size and devicePixelRatioF(). The header swaps ShownPicture for SkinPicture. TarnMessageBox's background and icon, and whatever PaintDialogFrame takes, move over as well. The edge cases are an empty size, which gives a null pixmap, and a missing file. Tests should pin down the decoded pixel size for stretch, kept aspect, a ratio of 2, upscaling and zero width. They should also check the devicePixelRatio on the result and that two pictures of the same file at the same size share one copy.